The title bar's system menu (minimise, maximise/restore, close) still pops up as a plain, unskinned menu. Every other menu in a skinned form is drawn in the current UI style or file theme, so this one looks out of place. It should be drawn the same way in every built-in style and with a file theme, and it should follow style changes. Separately, the least width and height a style asks for is stored on the title bar but never reaches the host form. A skinned window can still be dragged narrower than its title bar's sections allow, and the host should enforce that limit.

Right now the system menu class derives from the plain TPopupMenu. Its Popup enables the items from what the buttons offer and then calls TPopupMenu::Popup. In SetUIStyle the title bar goes further and calls SetOwnerDraw(false) on it, which forces plain drawing. The skinned menus elsewhere already have a base that knows a UI style and a file theme and owner-draws its items, and the main menu on the form gets SetUIStyle and SetFileTheme. The system menu should derive from that TkivPopupMenu base and forward Popup to it. Once the constructor has built the four items and their OnClick handlers, it should call HookItems so every item gets its OnDrawItem. Then SetUIStyle hands it the same style the buttons receive (FromThemeFile when a file theme is in use, otherwise the effective style) plus file_theme_, in place of turning owner draw off. I could set a draw handler on each item by hand, but that would duplicate the skinned menu's drawing and drift out of step with it.

On width, BuildFileThemeSections works out minWidth from the section widths and the button strip, and BuildBuiltInSections reads entry 13 of the built-in table. Both only store the result in min_width_, and nothing I can see applies it to the host, so the limit is never enforced. I'll write it straight into HostForm()->Constraints() as the minimum width. For built-in styles I'll also set a minimum height of 50. Both depend on there being a host form, and without one nothing is set. I need to confirm that min_width_ has no other readers before I drop it. The form's own min_height_ calculation is changing in the same effort, so the minimum height here may overlap with it, and that needs checking.

Tests should cover both parts. For the menu, in each of MacOS, WinXP, DeepBlue, Protein, BlueGlass and FromThemeFile, the menu should report OwnerDraw, the matching UIStyle, and the theme only in the file case. Every item should have an OnDrawItem. While the menu is open, its first item should match, at two sampled pixels, what that item's own draw produces. For the constraint, asking the host to be 80 wide in DeepBlue should leave it at that style's entry 13. The existing caption test needs the minimum width cleared before it shrinks the window, or its "..." check can't be reached.